A single failure can produce the same error box twice. When a day's date text is bad, loading the day's files and checking the page's date both report it, so the user sees one message box and then an identical one. The error display should tell any message only once while that message is already on screen or waiting in line, no matter which caller reports it.

Today showError queues messages while a box is up. If a box is already showing, later calls are appended to pending, and each pending message then gets its own box, one after another. Nothing checks whether the same text is already up or already queued. The calendar pad works around this in reportBadDate by looking for an active modal QMessageBox with the same text. That covers only one caller, and it misses a box that is still pending. I will move the check into the display itself. BoxQueue will remember the message currently shown, and I add a helper that returns true if a box is showing and the message equals the shown one or is already in pending. Failing that, it looks at QApplication's active modal widget, as the pad did, which also catches a box raised by other code.

The check runs before the sink, so a test sink also sees each repeat only once while a box is up. I have to guard the activeModalWidget lookup for a non-GUI QCoreApplication. shown must be updated as each pending box comes up and cleared at the end. Once all that is in place, the pad's own comparison can go, along with its QMessageBox include. Tests should pin down three cases: a repeat reported while the same box is up is dropped; a duplicate of a pending message is queued once; and different messages still all appear.